Callers can silently ignore the false results of `OwningProcess::GetOwningProcessId` and `ActivityUserData::CreateSnapshot`, leaving outputs unset or empty without noticing. Make the compiler warn whenever one of these results is dropped, so that every caller either checks it or deliberately discards it.

`GetOwningProcessId` returns false for a block that has no data id yet, and `CreateSnapshot` returns false when there is no memory. In both cases the output pointers are not filled in as the caller probably expects. Nothing stops a caller from ignoring the bool, so a missing owner or an empty snapshot can slip by unnoticed. This is the same kind of gap as in the conversion, serial-buffer and launch helpers elsewhere, which are being marked `[[nodiscard]]` alongside. Using the attribute on the declarations puts the check at compile time. That is better than a comment or a runtime check, because every call site has to decide what to do.

Once this lands, existing callers that drop the result will warn. `GlobalActivityTracker::CleanupAfterProcess` drops it, since an empty snapshot there is acceptable, so it gets an explicit `(void)` cast with a comment explaining why. Other call sites, including tests, still need a look. No behaviour changes, so the test that matters is that the build stays warning-free.